replace_all copies unmatched text into the output one character at a time, with a separate append for every byte or two-byte lead pair. On long inputs with few matches this is needlessly slow. Unmatched stretches should be copied efficiently, with identical output, including double-byte handling and case-insensitive matching.

Right now replace_all walks the text, and at each position it either appends `with` and skips `what.size()`, or appends a slice of width 1 or 2 and advances. The width is 2 when is_lead_byte holds and another byte follows. That means one append per character on the common no-match path. The reserve limits reallocation, but the per-call overhead stays. I want to track where the current unmatched run starts, advance i without copying, and flush the pending slice only when a match is found and once more at the end. Scanning stays byte-for-byte identical, so lead bytes still step by two and a match can't begin in the middle of a pair.

Edge cases: a match at position 0 flushes an empty slice. A trailing lone lead byte is covered by the final `text.substr(kept)`. If `what` is empty, the match branch probably never advances i, so that case still needs a look, but it behaves as before. Tests should compare output with the old behaviour for no matches, adjacent matches, matches at the start and end, double-byte text, and ignore_case.